The router simulator only sends device events that a test pushes by hand, so its event long poll sits idle otherwise. It should produce a steady stream of device events from its own network, at a rate the user picks, so live-update handling can be exercised.

SimState keeps a map of channels, each with a deque of events, plus a backlog for events pushed before any channel exists. Events come only from explicit pushes, so a held poll waits out eventHold and returns empty. SimOptions is getting an eventRate, where 0 means only pushed events. I need somewhere to keep a live event source. I will forward-declare a SimLiveEvents type and hold it in a shared_ptr on SimState, created lazily at the first poll. Building it at construction would start producing events before anyone listens, and those would pile up in the backlog. I will also stamp each Channel with a lastPoll time point so the source, or a cleanup pass, can tell which channels are still being polled and skip or drop the idle ones.

The generator itself probably lives elsewhere, and it has to respect the state's mutex. A rate of 0 must leave today's behaviour unchanged. A test should pin down three things: no events arrive at rate 0, events arrive on a held poll when the rate is positive, and the source is not created until the first poll.